The spawn-table tests and the monster-table tests each define a file-label constant under the same generic name, `kLabel`. One holds "data/Quarnel.txt" and the other "data/monster.txt". Read on its own, the name does not say which data file a test is about. If the test sources are ever compiled together in one unit, the two definitions collide. Each test file should name its label after the table it covers, so both can be built side by side without a clash. The label values and every test's behaviour must stay exactly as they are.

In the spawn test file, `kLabel` sits in an anonymous namespace and holds "data/Quarnel.txt". It is the label passed to `SpawnTable::loadFromText`: in the `load` helper, directly in the two tests about monster number minus one and monstercount, and in the failure test's check of `error.file()`. The monster test file has its own `kLabel`, also in an anonymous namespace, holding "data/monster.txt", with the same uses against `MonsterTable::loadFromText` and `error.file()`. Compiled separately, anonymous namespaces keep these apart. If the files are merged into one unit, for example by a jumbo or unity build, the two internal-linkage definitions of the same name in the same namespace conflict. Even without that, a bare `kLabel` gives a reader no hint which file it names.

I rename the constant in each file after its table: `kSpawnLabel` here and `kMonsterLabel` in the monster tests. I considered wrapping each file in its own named namespace instead. That touches more structure and still leaves the vague name, so a plain rename is smaller and clearer. The string values do not change, and the expected error messages are written out as literals, so no assertion changes meaning. Every reference has to move with its definition: the `load` helper, the two direct `loadFromText` calls, and the `error.file()` comparison. A missed reference would fail to compile, so the compiler catches any I overlook.

No new test is needed. The existing suites should pass unchanged, and `error.file()` should still compare equal to "data/Quarnel.txt" and "data/monster.txt". Other test files may define a similarly generic `kLabel` too; that probably deserves a look before a combined build is relied on.